When a ring member is placed into its room, the room's capacity is read at the ring's anchor cell instead of at the member's own cells. If the room's capacity differs at a member's cells, for example where the room takes two rings at a later hour, the member can miss the room's occupancy or be wrongly refused even though the search accepted it. The same anchor-based reading decides whether the two time frames overlap. The room's occupancy should agree with what the search allowed for each member, so that occupancy checks and later removals stay consistent.

Today `ColocarMiembroEnAnillo` computes `capacidad` once, as `CapacidadAula(aula->Cuadro, celda, x.Longitud)`, where `celda` is the anchor cell passed in. It then hands that value to `CapaAula` for every cell `c` of member `x`. With two frames, `CapaAula` also takes `celdaAncla` and derives the slot from it, to decide whether members of the other frame count against the room. So a member whose cells sit where the room's capacity string differs from the anchor's is judged by the anchor. Take a two-hour ring in a room marked '2' only at cells 2 and 3, with another ring already in layer 0 there. At the anchor the capacity is probably smaller, so the second member gets a conflict or is left out of the room. The search's own member test judges each member at its own cells, so the two disagree.

The fix is to read the capacity over the member's own cells, `x.Celda` with `x.Longitud`, and to take the slot in `CapaAula` from `c` itself. That makes the `celdaAncla` parameter unnecessary, so I drop it and update the call. I could instead keep the anchor and make the search use it too, but the search is the authority on what was allowed. Placement should mirror the search, not the other way round. The return of -2 for capacity 0 with one frame still behaves the same, only now per member. Removal has to free exactly what placement wrote, so that still needs a look.

A test should cover this case: a two-hour ring anchored at cell 0 whose second member covers cells 2 and 3, where the room takes two and another ring is in layer 0. The member must land in layer 1 at both cells, and removing the ring must free layer 1. The occupancy checker should agree, so its room-layer check should also judge capacity per member.